Once a hidden web workspace page goes to rest (frozen), the application's own process still holds on to the memory the page's drawing and loads were using. That memory is already freed internally, but the system never gets it back, so resident memory stays high while nothing is on screen. Resting should actually shrink the application's footprint, and tests should be able to see when that happens.

Right now the lifecycleStateChanged handler in WebWorkspace only emits restingChanged(true) when the page becomes Frozen, and returns early for any other non-active state. By the time the page is Frozen, what its rendering and loads held in this process has been freed. glibc's allocator still keeps those pages, though, and it only releases them when it is told to. So the place to act is that Frozen branch. I'll call malloc_trim(0) there, guarded by __GLIBC__ because other C libraries don't provide it, and include malloc.h behind the same guard.

I could call malloc_trim directly, but then tests couldn't tell whether it ran. So I'll follow the pattern already used for openExternally, alert and confirm: a public std::function member, giveBackMemory, declared in the header and set to a default in the constructor. The handler checks it for null before calling it, so a test can replace it with a counter, or even clear it. The resting test should set a counter and expect it to reach exactly one once the page rests. That shows the trim runs on the Frozen transition.